Looking up a layer by name in the memory map database's name index is slower than it needs to be. The index orders names by code points, so every lookup along the way compares characters one by one. Text searches and layer loads look names up often, so the lookup should take fewer steps. Nothing else depends on which order the index keeps.

Today TNameLess orders the layer list's String pointers, and finds names passed as any MString, with the plain operator< on strings. That is an order of code points. Every comparison during a lookup walks characters, including against names of different lengths that could never be equal. The index only exists so that finding a layer does not walk the list, and no caller relies on names coming out of it in sorted order. So I can choose any strict weak order that agrees across the three transparent overloads. I compare by length first, and only when the lengths are equal do I memcmp the data, taking Length() * sizeof(uint16_t) bytes. Most comparisons then stop at the length check, and equal lengths get a single bulk byte compare. I guard the zero-length case, so two empty names are simply not less than each other and memcmp never sees a possibly null pointer. This needs the cstring include.

The header comment should say the order is only for lookup, so nobody iterates the index expecting alphabetical names. The order must stay consistent for both String pointers and MString keys, or heterogeneous find breaks. A test should insert names of mixed lengths, including ones that share a prefix and an empty one. It should then check that each is found from a plain text key and that a missing name is not found.